Several network test files each carry their own copy of a small helper that computes the SHA-1 hex digest of a string. One test builds the digest inline instead. Launch tests likewise repeat a string-splitting helper and a profile-based LaunchInputs builder. Every copy has to be kept in step by hand, and new tests will probably add more. The tests should share one SHA-1 helper through the existing net test support and one set of launch helpers through shared launch test support. Test behaviour must stay exactly as it is.

In this file, the official-source test defines Sha1Of in its anonymous area. It wraps the Sha1 class from net/sha1.h: Update over the bytes, then HexDigest. The tests use it to give libraries their expected checksums, including the tampered library, which deliberately gets the checksum of the good bytes. They also use it to build the piston-meta URL and the sha1 field in the published version list. The same five-line function exists word for word in the download CLI test and in a publisher-based test. The download engine test spells the digest out inline inside its 300-object loop. None of this is a bug. The duplication is the problem: a fix or a signature change has to land in every copy.

These tests already pull in tests/net/net_test_support.h and use its test:: namespace for ReadFile, WriteFile, TempFolder and RecordingSink. That header is the natural home for a single Sha1Of. I will put the helper there and call it as test::Sha1Of at each use. That makes this file's own definition unnecessary, so the net/sha1.h include can go too. The other obvious option is a separate header just for hashing. I prefer net_test_support.h because most of the callers include it already. The publisher-based test does not include it yet and will need that include added. Keeping the same name means each call site changes only by its namespace prefix.

The launch tests have the same problem with Split and Inputs. I will move these into a launch test support header as SplitAt and ProfileInputs. SplitAt avoids a clash with other Split functions. There is one difference to settle. One copy of Inputs also sets osVersion ("10.0" or "6.1.0-13-amd64") and launcherVersion ("0.1.3"), and the other copy does not. The shared version probably has to set both, since the test that needs them would otherwise lose them. The test that lacked them then needs a look, to confirm its expected arguments don't depend on those fields being empty. Windows is still detected by the address of PlatformProfile::Windows(), so that comparison has to stay the same.

There are some edge cases. test::Sha1Of("x") is called with a string literal, so the helper should take a const std::string& that accepts the implicit conversion. It must return the lowercase hex form that HexDigest gives now, because the tests store objects under hash.substr(0, 2). SplitAt must keep the current behaviour: an empty text gives one empty part, and a trailing separator gives a trailing empty part.

No new test is strictly needed. The guard is that every existing test passes unchanged, since any drift in the digest or in the inputs would break expected paths, checksums or arguments straight away. If a direct check on the helper is wanted, it can pin Sha1Of("abc") to a9993e364706816aba3e25717850c26c9cd0d89d, which is the value the metadata test's index already uses for "a".